In the About window, screen readers do not read the description the way sighted users see it. The maker's address sits in a gap inside the description text, and the slogan is separate. Readers should hear the whole description as one sentence with the address in its place. They should not hear the slogan or the address on their own, and the window should be announced as a dialog.

Visually, the About window builds the description from pieces: a text with a gap, and a separate address widget (kAboutAddress) placed over that gap. There is also a slogan widget (kAboutSlogan). An assistive technology walking the widget tree probably reads these as unrelated fragments. It likely hears the description with a hole where the address belongs, then the address and the slogan as stray items. I want the accessible name of kAboutDescription to be the full sentence, with kMakerAddress inserted at the gap. The address and slogan widgets should report themselves as invisible to accessibility so they are not read twice. I also want kAboutWindow to expose the Dialog role. It is better to set these accessibility properties on the existing widgets than to change the visual layout into one label, because the separate address widget probably exists for its own styling or positioning.

The test opens About through WithAboutOpen and queries each widget's QAccessibleInterface. It compares the description's Name against the full Chinese text, with %1 filled by kMakerAddress converted from UTF-8. It checks the invisible state on the address and slogan, checks that the description is not marked invisible, and checks the window's role. Building the expected string from kMakerAddress keeps the test right if the address changes.